The ysleep_sec test that times a real sleep with a steady clock is slow and depends on the machine. Its comment also claims more than it checks. The file should keep only what it can check reliably: the range of values ysleep_sec accepts and refuses.

The timing test does three things. It calls ysleep_sec(0.0) and expects 0. It then times ysleep_sec(0.0019) against std::chrono::steady_clock, expects at least 1 ms to pass, and expects no diagnostic records. Its comment says the 1.9 ms is truncated to 1 ms rather than rounded to 2. The check is only a lower bound of 1 ms, though, so a 2 ms sleep passes too. The test cannot tell truncation from rounding. Adding an upper bound would make it prove that, but wall-clock limits break on loaded machines. I would rather drop the test than tighten it. The same kind of trimming is happening in the mutex, process and TCP pipe tests.

Without this test, nothing else in the file appears to use std::chrono, so the include can go once I confirm that. The opening comment should then describe threads joined by identifier and the range ysleep_sec accepts. The OutOfRange test stays as it is. It pins down that refused values return -1 with exactly the "ysleep_sec(): invalid argument" report. One cost is that a plain ysleep_sec(0.0) returning 0 silently loses its coverage here, so I still need to check whether it is covered anywhere else.